The window classes and their widgets still carry opaque names such as vorlenek, vybod, Form1, grafpres and grafrych, with fields like ListBox1, Panel1, psradek, chradek, vyhod, rychlost, Panel3, tldalsi and Labelml. Headers have matching names like menu/tvorlenek.h and typing/tform1.h. Someone reading a test cannot tell which window or control it is checking. The windows, their headers and their widgets should get names that say what they are: the test menu, the practice-or-graded dialog, the typing screen, and the speed and accuracy graphs. Tests should read naturally, and behaviour should stay exactly the same.

Today the edition test reaches into the globals vorlenek and Form1. It counts the items in vorlenek->ListBox1 and compares the background colours of ListBox1 and Panel1. It checks that Form1->Labelml is shown only when dictation exists, and it sends keys to Form1->psradek. It compares the colours of Form1->rychlost, Form1->vyhod and Form1->Panel3 after ShowEvaluation. None of these names says what the widget is, and the comments have to carry the meaning instead. The other test files have the same problem. The quit test, for example, uses vybod->Button2 for "graded" and Form1->tldalsi for the button pressed with Alt P on the results panel.

The cause is only naming. The behaviour is fine, so this is a rename with no change in logic. I name each thing by its role. The test menu global becomes testMenu, with testList and headerLine. The choice dialog becomes practiceOrGradedDialog, with gradedButton. Form1 becomes typingScreen, with inputLine, dictationHint, speedLabel, evaluationPanel, countsPanel, errorMarkRows, startPanel, clockTimer, endButton and so on. The graphs become accuracyGraph and speedGraph. The headers get the same treatment: menu/testmenu.h, menu/practiceorgradeddialog.h, typing/typingscreen.h, graphs/accuracygraph.h and graphs/speedgraph.h.

I could add readable accessors, or keep alias typedefs next to the old names. That would leave two names for each thing and a long-lived shim. Since the project owns every use, a clean rename across headers, sources and tests is simpler. The compiler will catch every direct reference I miss.

Some care is needed. The wiring in app/windows.h, which probably creates these globals, has to be updated in step. Any signal or slot connections, or lookups by object name, would not be caught by the compiler, so I need to look for them. Method names like ShowEvaluation stay as they are, so the scope stays small. A few lines grow past the column limit once the longer names are in, such as the QTest::sendKeyEvent calls and the colour comparisons, and they need rewrapping to match the formatter. Include order also shifts, because the new header names sort differently. practiceorgradeddialog.h now comes before testmenu.h, and accuracygraph.h moves ahead of graphloop.h.

Other files change with this one. The typing test, the quit test and the menu test all switch to the new globals and fields, such as typingScreen->startPanel and practiceOrGradedDialog->focusWidget(). The window sources and headers themselves also have to move to their new names.

For testing, the existing suites are the check, with their expected values left alone. The edition test should still expect the course-dependent values in the same places: 21 or 20 list items, Purple or Maroon backgrounds, the "tfil2" or "tfil" stem, Blue or Aqua for the speed label, and the pink or orange evaluation panel matching the counts panel. The warning beep should still be off after the Return press and back on after the release only in course 1. If all of that passes unchanged, the rename has kept behaviour as it was.